The X11 clipboard's WAVE image check accepts images that the audio file manager would refuse. One case is a "LIST" metadata chunk holding an entry whose size runs past the list. Such an image passes the clipboard check, yet it could wrap a decoder's list parser. The clipboard check should apply the same chunk rules as the file manager, refuse these images, and name the offending "LIST" chunk in its reason.

Today checkWaveImage runs its own loop over the chunks. It checks that each chunk's size fits before the RIFF end, that "fmt " has at least 16 bytes with nonzero channels, rate, block size and bits, and that "data" comes after "fmt ". It never looks inside a "LIST" chunk. An INFO entry whose size field is near 0xFFFFFFF4, which wraps when added to an offset, gets through. Adding a LIST check to this local loop would leave a second set of rules that drifts from the file manager's. So I move the walk onto the shared ChunkWalker, feeding it through a ChunkReader that refuses reads past riffEnd. A damaged chunk anywhere refuses the image, and a channel cap of 64 is added. The local le16 helper is then no longer needed.

The test takes the known-good image and appends a LIST chunk of 20 bytes. Inside it is an INFO entry whose size is 0xFFFFFFF4. The test rewrites the RIFF size with memcpy, which needs <cstring>, so that the outer walk reaches the LIST chunk. It then expects a failure whose reason mentions the "LIST" chunk.